The service menu entries are run by the window as a list of separate transactions that it starts one after another. The instrument operations they use, such as restoring factory settings, loading defaults, switching the pump, zero and span calibration, reading the latest calibration history, reading the serial number, polling readings and initialising the instrument, exist only as standalone transactions. None of them can be awaited as a step inside a larger operation. We want each of these available as an awaitable step, so that a single service transaction can chain them and record its own outcome. The existing transaction entry points should behave exactly as they do today.

Today each of these operations, from SetInitValue through RestoreFactorySet, DefaultInstrument, SetPump, ZeroCal, SpanCal, GetLatestHistory, ReadSerialNumber and PollReadings, is declared as a Transaction and holds its whole body inside that coroutine. Only some helpers, such as SwitchOff, BodyDataClear and SetDateTime, are already Task<bool>. That works when the window queues them as separate steps. I am moving the service menu to one transaction per entry, run through the service controller and the operations in src/ops, and that transaction has to co_await the steps in sequence. A Transaction cannot be awaited from within another coroutine, so that is the gap.

I could change the existing functions' return type to Task<bool>. That would break every caller that starts them as top-level transactions, probably the window and the dump code. Instead I keep each Transaction name. Each one becomes a two-line wrapper that awaits a new Task<bool> and returns its result. The body moves into that Task, unchanged except in CalibrateSpan and ReadSerial: InitialiseInstrument, RestoreFactorySettings, LoadDefaultSettings, SwitchPump, CalibrateZero, CalibrateSpan, ReadLatestCalibrations, ReadSerial and PollDensities. ReadChannelDescriptions gets the same treatment through ReadChannels. The names differ from the transactions because the two share parameters and would otherwise collide as overloads.

There are two signature details. CalibrateSpan takes the span data as Named<std::string> and dereferences it when building the S2 line, the same way Calibrate takes its start line. PollDensities takes onReadings by const reference, which the comment states. That is only sound while the caller keeps the function alive. Inside the PollReadings wrapper, the by-value parameter lives in the wrapper's frame for the whole await, so that path is fine. New callers in src/ops need to keep their callback alive for the whole poll, and I should check them. The stop pointer keeps its meaning: a null pointer never stops, and count 0 means no limit. The new Task declarations carry no default arguments, unlike the transactions, so callers must pass everything.

Tests should check that each wrapper returns the same verdict as before against a scripted link: success, a failed exchange, and cancellation for the factory and default paths that reset the cancel flag. For PollDensities they should check that polling stops early and returns true when *stop is set, and returns false at the first failed read. Span calibration should still send the given data on the S2 line.